The form widgets still carry generic designer names such as StringGrid1, StringGrid2, TabSheet1 and ComboBox1–4, which say nothing about what they hold. That makes the forms, their tests and the benchmarks hard to read. The widgets should get meaningful names, and every caller has to keep compiling and behaving exactly as before.

The benchmark code reaches straight into form members. SalesMonth takes form.TabSheet1 as its DocumentQueryPage. StockList passes &TCX_KuCunForm::StringGrid1 to OpenAndCount. StockCard reads form.StringGrid1->rowCount() on TStockCardForm. Since these are plain member accesses, renaming the fields in the forms breaks this file unless it is updated in the same step. I am renaming in the forms to journalPage, stockGrid and cardGrid, alongside documentGrid and partyGrid in the other forms and brandBox, productBox, specBox and orderBox in the stock form. So here I only swap the names. The benchmark logic, its counters and the row-count-minus-header arithmetic stay the same.

I could keep the old names as aliases, but that would just keep the unclear names around. Doing one rename and fixing every caller at once is cleaner. In the stock form I am also replacing the bare int mode passed to PrintKuCun with ReportOutput, which does the same job with a type that says what it means. After that, the whole project needs to be searched for any leftover old member names, which probably turn up in more tests. The existing form tests should still pass with the new names and nothing else changed. That covers the default combo texts, the last row being selected, the totals and the spec ordering.